The simulator can't show what the printer prints today, and it can't serve the daily-closing files that a real RT printer exposes over HTTP. Users should be able to send the printed paper (receipts, reports, copies) to a file or to standard output. They should also be able to run an optional web server that publishes each Z report's closing files, with optional basic or digest authentication. That way client software that downloads closings can be tested against the simulator.

Right now the Simulator constructor builds or loads the printer, applies the faults and then starts the protocol Server. No Paper is ever attached to the printer, and nothing serves HTTP. Options already has a paperFile field, and the option table now also carries http, httpAuth, httpUser, httpPassword, httpZReportText and httpFolder. Still, the simulator ignores all of these.

I'll do this setup in one private step that runs right after the faults and before the Server settings. First it creates a Paper, on std::cout when paperFile is empty and on the file otherwise, and hands it to fPrinter. The Simulator owns the Paper and WebServer as unique_ptr members so they live as long as the Simulator. I'll use FollowWidth with a lambda that reads fPrinter.state.Columns(), not a single SetWidth call. The columns parameter can change while the simulator runs, and a fixed width would go stale. After that, an empty http means no web server. In that case a lone --http-auth is an error and not silently ignored. With an address, ParseHttpAddress builds the settings. Auth also requires a user name, and then "basic" maps to HttpAuth::Basic and anything else to Digest, which is fine because the option parser already limits the value to those two. PublishClosings ties the printer's Z reports to the server, using the text and folder choices.

Tests should pin down a few things. --http-auth without --http, and without --http-user, should throw with their messages. HttpPort() should report the bound port when port 0 is asked for. Paper width should follow a change to the columns parameter.